A measurement record's channel reading has a number that differs from what its table cell shows. A value word of 3 at one decimal prints as "0,3", but the reading's number is 0.30000000000000004. Anything that works on the typed values, such as sorting the history by a channel column or comparing a record's values with its cells read back, can then disagree with what the user sees. Each reading's number should be exactly the number its text reads as. Date and time cells should be written in a way that can be parsed back reliably.

Today scaledValueText takes the word and a scale factor, multiplies them, and formats the product with 'g' at 15 digits. That rounding hides the binary noise in the text but not in the number. ChannelReading stores the factor, and its value() returns word times factor, so the typed reading is the noisy product. The fix is to compute the reading as a division instead. The word and 10, 100 or 1000 are all whole numbers a double holds exactly, and one division of such numbers is correctly rounded. The result is the nearest double to the decimal the analyser means, the same double that parsing "0,3" yields. I am adding a scaledValue(word, resolutionCode) that indexes a small table of powers of ten by TochnostToDecimals. I still need to confirm that TochnostToDecimals only returns 0 to 3 for any code, because the table has four entries.

I am also splitting the formatting out into readingValueText(double, locale), with scaledValueText as a thin wrapper, so text can be produced from an already computed value. The product-based wrapper stays in place for its existing callers. For any word up to 65535 and at most three decimals, 'g' with 15 digits reproduces the decimal exactly, so text and number match.

The date and time cells are written by tripleText with literal separators. The code that parses cells back has to use the same separators, so I am moving them into shared constants, RecordDateSeparator and RecordTimeSeparator, in date_texts.h. Because of that, tripleText takes a QStringView and copies QChars instead of Latin-1 chars. The buffer size still comes from separator.size(). ChannelReading has to store the resolution code instead of the factor, and its value() and the new typed measurement values should be built on scaledValue. Tests should check that for every word and decimal code, the value equals the locale parse of its text. They should also check that a record's typed values match those read back from its cells, including no-value, "Отказ" and invalid clocks.